When the server list names several hosts and the connected one is a cluster node that passed the login but then refuses statements with error 1047 ("not yet prepared node for application use"), every query fails. This happens even though another host in the list is ready and the refused statement never ran. Outside a transaction, with no rows pending, such a statement should go once to the next host and succeed there, so clients are not broken by a node that is still joining. Inside a transaction the 1047 error must still reach the caller, and the connection must stay where it is.

Today, when mysql_real_query fails in TMySQLCommand::Run, the code checks whether a break was awaited and otherwise calls FConnection.MySQLError, which raises through the error callback. DoError in the component reconnects only for fatal errors on the first attempt. 1047 is probably not counted as fatal, so it reaches the caller unchanged, and the session stays on the node that is not ready. Reconnect already exists. It disconnects and puts the lost host last. The component's DoError holds the rule for when replacing a session loses nothing: not InTransaction(), and no client with BlocksReconnect().

I want the decision on the low-level connection, in a MovedOffNodeNotReady method on TMySQLConnection. It acts only when all of these hold: the errno is ER_NODE_NOT_READY, we are not logging in, GetInTransaction() is false, and there are at least two hosts. It also asks the component through a new MayMoveToAnotherHost callback. On the component side I pull the existing check out of DoError into SessionMayBeReplaced, so the fatal-reconnect path and this path share one rule. Without that, they could drift apart on transactions and pending rows. Making 1047 fatal so DoError reconnects would be the wrong fix. That path marks the connection invalid, and I only want a move when the statement provably did not run. The reconnect reuses OnReconnectError and OnReconnectSuccess, so AfterConnect fires as it does for any other reconnect.

In Run, if the move happens I fetch the new Session(), reapply CommandTimeout, and send the text exactly once more. I keep the encoded text in a local so the retry sends the same bytes. A second failure raises normally, so there is no loop. If no other host takes the login, Reconnect throws and that error propagates. Other places that call mysql_real_query probably need the same treatment, and that still needs a look.

The test uses a fake server. It greets, accepts the login, and answers the readiness query as a server with no cluster so the login passes. It handles SET NAMES and the packet-limit query, optionally accepts BEGIN with server status 3 so the client sees a transaction, then refuses the next statement with 1047. The test runs twice. In autocommit, SELECT 7 must return 7 and ConnectedHost must be the live server. Inside a transaction, Open must raise EMyError with code 1047, and the host must not have changed.